When a build cannot write its dependency file, it still reports success. The final line reads "… - 0 Error(s), 0 Warning(s).", and the message about the file only appears after it. The target is also marked as built. The next build then cannot read the file back and translates everything again. A failure to write the dependency file should count as one of the build's errors. It should appear in the error count on the final line, be printed before that line, and leave the target marked as not built.

Today `Build` finishes in a fixed order. It prints either "Target not created" or the object file name with the error and warning counts. It sets `kBuildNotBuilt` when `s_.errors` is nonzero, beeps if `opts.out.flags.bit4` is set, and calls `Finish()`. Only after all that does it decide whether to write the dependency file. If `WriteDependencyFile` fails, it prints the message, but the counts and the flags have already been settled. So the failure can never affect the outcome, and its message trails the "0 Error(s)" line.

The fix is to move the dependency-file block so it runs ahead of the summary, and to increment `s_.errors` when the write fails. The existing `s_.errors != 0` check then sets `kBuildNotBuilt` on its own, and the count on the final line includes the failure. I could instead set the flag directly after the write, but that would leave the printed count wrong. Counting it as a real error keeps the count and the status consistent.

The check that skips the write when nothing was translated or rescanned stays where it is. It only reads file state, so doing it before the summary is harmless. On the "Target not created" path the extra error is not printed, but the target is already marked not built. `RememberBuild` and `TGSTAT` still come last, so they see the updated state. I still need to confirm that `Finish()` does nothing the dependency write relies on, since the write now runs before it.

For the test, I'll make an ARM ADS project and put a folder at the dependency file's path so the write fails. The test should check three things: the last line is "\"Blinky.axf\" - 1 Error(s), 0 Warning(s).\n", some earlier line names the .dep file, and `TGSTAT` has `kBuildNotBuilt` set. Separately, a target name containing '/' would make every build fail this way. The project reader should probably reject such names when it loads the file.